When no event reports a writer's close, as on Windows, a finished save is noticed only at the next 10 ms check, so the command starts up to 10 ms late. Most saves close within moments, so in the first moments of a write the check should come much sooner, and it should keep backing off as before for slow writes.

Today `WriteCompletion::NextWait` knows two paces. While a writer has held the save for less than `kBriskWriteEndMilliseconds` (2000), it returns `kWriteEnd`. Once that time is up, or when `held_since_` is empty, it returns `kFallback`. On a host that sees no closes, `kWriteEnd` means a 10 ms wait. A save that the game writes without a hold-up closes early, so it still loses up to 10 ms before the command starts. I am adding a third, sooner step at the front of the existing decay instead of shrinking `kWriteEndMilliseconds` for the whole two seconds. That way a stalled write keeps costing little: it gets 1 ms waits only for the first 50 ms (`kSoonWriteEndMilliseconds`), then the brisk pace, then the fallback.

The new `WaitLimit::kWriteEndSoon` needs handling everywhere `WaitLimit` is switched on. On Windows that is a 1 ms wait. On POSIX it is the fallback when the folder is watched and 1 ms otherwise. `FakeHost` has to count these waits and advance its clock by them. The test should pin the number of soon waits to 50 divided by the soon interval. It should pin the brisk waits to the remaining time up to 2000 ms, rounded up. It should also confirm that no wait is left to the safety pass.